The pipe test that plays whole games between two brains keeps its own private copy of the game rules. That covers its board, its renju foul judge, its win check and its move parsing. It also has its own way of reading replies past MESSAGE lines. The tool library already has a referee for real matches, and other pipe tests repeat the same process helpers. The copies can drift apart without anyone noticing. This test should judge games with the same rules the tools use and share the common pipe helpers, and its outcomes should not change.

Today the referee test defines its own board, `RefereeBoard`, and its own rule values: protocol-numbered `FreestyleGame`/`ExactFiveGame`/`RenjuGame`, plus stone codes. It has a `wins` check and a recursive `renjuFoul` built from `fiveCompletions`, `foursAlong`, `straightFour` and `realThree`, with a depth limit. The `RenjuFoulsAgreeWithTheEngine` cases parse an ASCII picture twice: once into this board through `pictureBoard`, and once into the engine through the search test's `Game`. The test also carries `moveText`, `parseMove` and a `reply` loop that counts MESSAGE lines. All of these duplicate the tool library's referee and the process helpers the other pipe tests use. A check that only agrees with itself says nothing about the judge the tools actually run.

I'll switch the referee to the library's board and judge: `tool::RefBoard`, `tool::renjuFoul`, `tool::isWinningMove` and `tool::cellText`. Reply reading and move parsing will go through the shared `kesta_test::replyLine` and `kesta_test::parseMove`. I could instead keep the local judge and merely add a cross-check against the library, or lift this copy into the library. Both keep two judges alive, so one source is the point. For the agreement test, I'll draw the picture once into the engine position and copy its stones into a `RefBoard` with a small helper. That way both judges see exactly the same stones, and a picture parser can no longer be the thing that disagrees.

The library's foul test answers yes or no, not which foul it is. The cases therefore become booleans, and the game log says "forbidden move" instead of overline, double four or double three. That loses a little detail, but the agreement test pins exactly the same seven positions, including exactly five beside a six-column, and a four plus an open three.

Some edges need care. `GameSetup::rule` now holds the tool's rule value, so `INFO rule` has to send `tool::RuleInfoValue[rule]` rather than the raw number. The occupied and off-board checks fold into one lookup, because `at` reports `tool::OffBoard` outside the board. I must keep the message branches the right way round. The full-board test becomes a move count equal to `size * size`. That is equivalent here because the referee's board starts empty and only accepts moves on empty cells. The mover's colour becomes `n % 2` and is compared with the engine's `Black`. The `BOARD` command marks a stone 1 when `i % 2` equals the mover and 2 otherwise. This only works if the engine's Black and White are 0 and 1 and the tool's stone codes match them, with `NoStone` distinct from both. The `RefBoard` conversion helper relies on the same thing, so I still need to check it in the library. The shared `parseMove` may bound line length differently from the local one; I'll confirm it still rejects malformed replies.

The includes move as well. The search test position is replaced by the shared `support/position.h` (`testpos::Game`), and `support/processes.h` replaces `tools/lib/brain_process.h`. The `<sstream>` include goes with `pictureBoard`. Other pipe tests are being moved onto the same helpers at the same time, so the helper signatures must serve all of them. Those signatures are `replyLine(brain, timeout, counter)`, and a `parseMove` that returns an optional pair.

For tests, the rules cases must still pass both ways, against the library judge and against `isForbidden`. The three whole games must still finish with a five, a foul or a full board, with no crash, timeout or bad move. These are freestyle on 15, exact five on 20 resumed from `BOARD`, and renju on 15. The `BOARD` resume check in particular exercises the new colour parity.